When the store has an index that compares TrackingID ignoring case, a run always asks the store once per tracking number. For a large Tracking table where the file asks about a sizeable share of its numbers, that is much slower than reading the table once. The run should read Tracking in one pass whenever that is clearly quicker. It should keep the per-number lookups for small stores and for runs that ask for only a handful of numbers.

Today BeginRun settles the strategy once: wholeTable_ is true only when the store is connected and CaseFreeIndexOn finds no case-free index on TrackingID. Want and ReadWanted both return early when wholeTable_ is false. So with an index nothing is gathered up front, and every tracking number becomes its own store query, however many there are. A one-pass read of a row costs about a sixth of a lookup. Past some store size, a run asking for a fair share of the rows loses badly. The decision can't be made in BeginRun because the wanted count isn't known yet. I'll record caseFreeIndex_ there and defer the choice to ReadWanted. By then entries_ holds the distinct wanted numbers. I'll compare entries_.size() * 6 against the store's row count, and only scan when the store has at least 100,000 rows. Below that either way is quick. To get the row count I'll read max(rowid) instead of count(*), which would itself be a scan. It overestimates after deletions, which biases the share test toward lookups but can lift a smaller store past the 100,000-row floor. That is acceptable.

Want must now collect numbers whenever the store is connected and ReadWanted hasn't run, so readWanted_ gates it and BeginRun resets it. Entries added by Want get a new read flag set to false, and ReadWanted sets it true after a scan. That tells the lookup path whether a span holds the rows or still needs a query. The finding code in the other file still needs checking to honour that flag. Entries added through Add otherwise default read to true. A test should use a 100,000-row store. Asking for 20,000 numbers in mixed case should make ReadsWholeTable true with an index, and asking for 5 should keep the lookups. Both should still find rows and return -1 for an absent number.